File names that are not valid UTF-8, such as Latin-1 bytes like "café.csv", are handled badly. On the console each such byte shows up as a replacement character, so the user cannot tell which file is meant. Names that come from a profile (source, dump, log) probably lose their bytes too, so the wrong file is looked up or created. Every name should stay exactly the bytes the user gave, whether typed or read from a profile, in the C locale and in UTF-8 locales. Messages should show each undecodable byte as "\xHH". Separately, a run that ends with problems should still report what it wrote.

Today the console test for non-UTF-8 names expects "caf\xEF\xBF\xBD.csv" and "d\xEF\xBF\xBDmp.sql" in the output. Each Latin-1 byte becomes U+FFFD when the name is shown as text. The files themselves are right when the names come from the command line: the dump is written under its real bytes, and the test checks that no dump named with U+FFFD exists. The message is the weak part. "caf\xE9" and "caf\xE8" both print as the same replacement character, so a user with two such files cannot tell them apart. Profiles are probably worse. A profile is read as text, and a src, dest or logfile line with Latin-1 bytes may lose those bytes before it ever becomes a path. I still need to check that read path.

The fix is one lossless form for names, shared by the console, the GUI and the profile code. A byte that is not part of a character is held internally as a lone low surrogate, so 0xFC becomes L"\xDCFC". Wherever the name reaches a file system call it turns back into the same bytes. Wherever it is shown it prints as "\xFC". I prefer this to guessing Latin-1 for bad bytes, because that guess would misname files from any other legacy encoding. I also prefer it to keeping U+FFFD, because that form cannot be mapped back to the original bytes. "\xHH" is easy to read and can be typed back into a GUI field. Its one cost is that a real backslash followed by "x" and the two hex digits of a byte that is no character would be read as an escape, so that backslash must itself be shown as "\x5C". A backslash that is not followed by such a pattern stays as it is.

The console messages then need the same treatment. The "Converting CSV file …" and "Written: dump file '…'" lines must print "caf\xE9.csv" and "d\xFCmp.sql". Error text that embeds a name, such as a source that cannot be found, must go through the same rendering. Otherwise the raw byte, or a U+FFFD, leaks into stdout or stderr.

There is also a smaller gap. When a conversion finishes with problems, for example a worksheet from the tab file that does not exist, the console prints the problem summary with exit code 1. It does not say what it did write. The dump was still produced, so after the summary line the "Written: dump file 'x.sql': table 'Iso' (5 rows)." line should follow. The expected output in the message test changes to match. The GUI finish page should show the same "Written:" line, in the console's words.

Edge cases: the C locale and C.UTF-8 must behave the same, since the bytes must not depend on how the locale would decode them. A directory scan after a profile run should find no name containing U+FFFD. That shows no lossy name is left behind, whether for the dump, the log or some other file. A missing profile source must exit with 255 and name "n\xF6ne.csv" in its message, with no replacement character in either stream.

The tests should pin the new console output exactly for command-line names. A new profile-driven case should use a Latin-1 src, dest and logfile in both locales. It should check that the dump contains the INSERT, that the log contains the converting line, and that the directory holds no U+FFFD name. It should also cover the missing-source message. Lower-level tests for the round-trip and for a profile keeping its bytes when stored again belong with the profile and platform code.